Pose edits made from the editor's eye-colour picker and mouth toggle change the current pose in place and only set the modified flag. They bypass the editing session, so these edits never become undoable steps. Every change to the current pose should be recorded consistently, so undo and redo cover these edits too.

Right now ChooseEyeColor takes a mutable reference from document.current(), writes the chosen colour into leftEye and rightEye, and then sets document.modified. ToggleMouth writes either kMouthLit (255) or 0 into current().mouth directly. The document now keeps the motion inside an EditSession, and current() only returns a const reference, so these direct writes no longer compile. They also skipped the history all along. Going through the session is the fix. It tracks modification itself, so the manual modified flag goes away.

For the eye colour I copy the pose, edit the copy and hand it to ReplaceCurrentPose. The early return when the dialog is cancelled stays ahead of that call, so a cancelled pick leaves the pose untouched and records no step. For the mouth I call SetMouthLit with the checkbox state. The lit value then lives with the session, and kMouthLit can go. The LED dialog needs the same treatment. Tests should check that a colour pick or a mouth toggle can be undone, and that cancelling the picker leaves the history and saved state unchanged.